Today a formula that carries totals, and every formula on a form that has not been shown in a window (such as a report form), gets its expression run when its data object is evaluated. The report runner works these values out itself. Until it does, those objects should show nothing rather than an early, wrong value.

In EVALDATAOBJECT, a binding that shows a value or has clauses decides whether to run its formula from has_expression. That is true whenever the formula has a non-empty expression. So a formula with totals attached gets run as an ordinary expression during form evaluation. The same happens to the objects of a form never placed in a window, even though the report runner is what computes totals and drives a report form's objects. I fold one extra test into has_expression: it is false when f->totals has a non-zero count, or when fi->shown_in_window is not set. Everything downstream already keys off has_expression, so run stays false and the object is left empty. I do not add a separate early return, because that would also skip the clause handling that follows.

The edge case is a form that is opened but whose shown_in_window flag is set only at the end of opening. Objects evaluated before that point will now stay blank. They need a pass once the form is shown, and the opening test now expects the change marks to be cleared by then. A test should pin down three things. A totals formula shows nothing on an ordinary form. A plain formula on an unshown form shows nothing. The same plain formula evaluates normally once the form is in a window.